Opening a WAV reader or writer with a name that begins with "mem:" goes wrong without a word. The resource opener takes such a name as a new, empty memory buffer, so reading fails as a short or broken header, and writing "succeeds" while nothing reaches disk. Both should refuse such a name at once, with an EWAVNOTAFILE error that names the input and tells the user to write "./name" if a file of that name is meant.

Right now TWAVREADER's constructor hands the name straight to OpenBinary with ModeRead, and TWAVWRITER hands it to CreateBinary. OpenBinary answers any name that starts with the memory prefix with a fresh TBINARYBUFFER and ignores the rest of the name. A reader then finds no header, and a writer fills a buffer that is thrown away when it closes. Neither says what actually happened. A WAV reader or writer only makes sense on a file, so the fix belongs here and not in the opener, which other callers need to keep handing out memory buffers.

I want the test to match exactly what the opener matches, so I'll make it public as IsMemoryName in the opener's header and switch OpenBinary over to use it. A local copy of the prefix check could drift from the opener's. In this file, a small FileName helper either raises EWAVNOTAFILE with a new "swavmemoryname" message, giving the name twice (once as is, once after "./"), or returns the name unchanged. Both constructors wrap their name in it. In the writer the check sits where CreateBinary is called, after the header sizes are worked out, so nothing gets created. In the reader it runs before anything is opened. The header comments for both constructors have to mention the refusal.

The test should cover "mem:x.wav", the bare "mem:", and "mem:sub/x.wav", each for both reader and writer, with the full message text. It should also write and read back "MEM:x.wav" as an ordinary file, which pins down that only the exact-case prefix counts as a memory name.